Tearing down an instance frees the run's stacks on its own, by listing each buffer, while the interpreter has its own private routine for the same job. The two lists can drift apart and leak or miss a reset. Instance teardown should release a run exactly the way the interpreter does.

Right now wa_free frees w->r.base, w->r.lab, w->r.fr and w->r.bcache one by one, and later resets w->r to an empty WaRun. The interpreter file has a release_stacks in an anonymous namespace that does the same frees and reset, and trap calls it. That makes two copies. If a field is added to WaRun, only one of them may get updated.

I'll move that routine out of the anonymous namespace and rename it wa_release_run. I'll declare it in the header next to wa_run and wa_call, with a comment saying it frees the stacks of the run under way, if any, and forgets it. trap will call it, and wa_free will call it in place of the four frees. Because it already resets w->r, the separate w->r = WaRun{} in wa_free is no longer needed. Calling it with no run under way should be harmless, since free of null is a no-op. A test should free an instance in the middle of a sliced run and again after a trap, check that nothing leaks, and check that w->r ends up empty.